A ValueIP reply whose MAC field holds only whitespace (spaces, newlines, tabs, carriage returns) is currently taken as a real device identity. Such replies should be dropped, just like replies with an empty MAC. Otherwise, unrelated blank-MAC devices end up merged into a single result row.

In ParseReply, values[0] holds the MAC. It is read either as element text or via GetAttribute from kSources. The current guard returns only when values[0] is literally empty, because an empty MAC would turn every such reply into one colliding row. A MAC attribute of " \n\t\r " passes that check. The record built from MakeDeviceInfoTemplate reads its texts back trimmed, so that blank MAC probably ends up as an empty identity anyway. Every device sending one would then collide, which is the same failure the guard exists to prevent.

The simplest fix is to apply the same trimming the record uses. I'll check XmlTrimSpace(values[0]).empty() by including core/xml/XmlText.h, rather than writing a separate whitespace test that could drift from the record's own rule. The reply-variants test should gain a case with an attribute MAC made only of space, newline, tab and carriage return, and it should expect no result rows.